The bitmap burn thread reaches the program's texts through the whole machine context, even though it only needs them for its "no communication" message. The same goes for other job classes. Each class should take the program environment it actually uses explicitly. That keeps dependencies visible and lets these classes be built and tested without a fully populated context.

Today tBMPThread holds a MachineContext reference. In Fail() it builds the error text through ctx_.Env.Text(TextId::NoCommunication), and then posts it to the notifier via Synchronize. The environment is hidden inside the context, so nothing in the constructor signature says the thread depends on it. JobControl, Ttransmisja, TdlugoscForm and Tprzesun are moving the same way, taking the environment and, where needed, job values as their own constructor arguments. I'll match that.

I'll forward-declare ProgramEnvironment in the header and add a const reference parameter after ctx in the constructor. It gets stored as env_, and Fail() will use env_.Text. The rest of the context (plot state and so on) probably still comes from ctx_, so ctx stays.

The member is a reference, so the environment must outlive the thread. The owner probably passes ctx.Env or the same long-lived object, but every construction site needs a look to update its arguments. A test should check that Fail() shows the NoCommunication text taken from the passed environment.